A script run as a program can start with a "#!" line naming its interpreter. Today that line is fed to the loader like any other text, so such scripts cannot be run directly. The script runner should leave that first line out. Other loads of files should keep seeing the whole text.

Right now load_file opens the path in binary mode and reads it all into a string. It raises "cannot-open" with the path if opening or reading fails. It then hands the text to load_text unchanged, so a leading "#!" line reaches the scanner. I want the reading step as its own function, read_whole_file, so code that needs the raw text can share it. load_file then gets a skip_shebang flag that defaults to false, which means every existing caller behaves as before. Only the script runner passes true. Skipping by pointer offset avoids copying the string.

Skipping happens only when the text starts with exactly "#!". I drop everything through the first newline. If the file has no newline at all, I skip to the end, which leaves empty text. A "#!" further into the file is not touched. Tests should cover a file that is only a shebang line, a file with no shebang, and that the header after the shebang is still found.